Every merge builds the index on the staged names' keys and purchase prices right after staging, even when the name match or prefix match has already priced every row. In that case no later lookup ever reads the index, and for a list of a million entries building it is wasted time. The index should be built only when some row is still left for the vote and parent walks.

Right now PrepareStagedRows runs IndexStagedNames as soon as it knows Import2 has rows. The comment on that SQL says the index serves the look-ups of the later phases, the vote and the parent search. Those walks go through the unpriced rows. If CarryOverSellingPrices prices everything by name or prefix, the walks get nothing to do, and the CREATE INDEX over every staged row is pure cost. I'll move the index to the start of PriceByDestinationVote. There I count the unpriced rows with CountUnpricedRows, and I build the index only if the count is above zero. A failed count, or a failed CREATE, goes through PhaseResult(merge, false) so the reason is recorded. The early stop check goes through that same path now too. The parent search probably runs after the vote and uses the same index, so building it once before the vote covers both walks. In the SQL header I'll move IndexStagedNames into the walks' section and reword its comment.

To pin this down, the test should stage lists matched wholly by name, lists matched wholly by prefix, and a list with one new name. After PriceStagedRows it should check whether Import2_ZielKeyPreisEk exists in temp.sqlite_master. When rows are left, EXPLAIN QUERY PLAN for VoteForPrice and FindParentRow should show that both use the index. The test needs a runner helper that returns the rows of any query.